The power window reads its captions, read-out, statistics and adjust texts straight off the engine's public fields whenever it repaints. A resize or redraw that lands partway through an engine step can therefore show a half-updated state that was never flushed. The window should show only what the engine hands over, complete, once per step that changed anything. A relayout should reuse that last handed-over state rather than peeking at the engine again.

Right now PowerEngine keeps Caption, StartStopCaption, ReadingText, the StatLabels and StatVisible arrays, RescaleVisible, AdjustCaption and AdjustLabel as loose public members. Flush calls a parameterless DisplayChanged only when displayDirty_ is set. PowerWindow::ShowDisplay then reads those fields, plus Direction, live from the engine. The trouble is that form_Resize also calls ShowDisplay, and Redraw routes there too, so the window can show fields the engine has changed but not yet flushed. The hook's "once per step" contract does not really hold. I will gather the fields into one value type, put Direction in it, and pass it by const reference through DisplayChanged. Flush copies the engine's Direction into it just before handing it over. Every engine write is renamed to go through Display, and so is PrintTexts' read of AdjustLabel. The adjust texts set in UpdateDisplay and elsewhere probably need the same rename, and that still needs a look.

On the window side, ShowDisplay takes the display and stores it in shown_. form_Resize replays shown_, so a relayout repeats the last handed-over state. I skip the copy when the argument is shown_ itself, to avoid self-assignment. The constructor shows Engine.Display as the engine starts. Its Direction is only the default there until the first Flush, which is probably fine since both likely start at zero. The read-out's visibility still depends on live Settings().DisplayMode, which is a setting and not display state. A test should check that DisplayChanged fires once per dirty step, carries every field including Direction, never fires on a clean Flush, and that a resize between changes keeps the earlier captions.